Sellers can now turn automatic rating off for their account, but the status line still reads "自动评价运行中" (automatic rating running), with the last read, next read and today's count, as if nothing had changed. When the switch is off, the line should say that automatic rating is paused and keep the same read times and count. More urgent states such as a lapsed login should still take precedence.

Right now activityKind works through the urgent states first: reading orders, then a missing account name. Anything left over is treated as ActivityKind::running. activityLine then writes the running text built from runningLastReadText, the two clock times and ratedToday. Neither function looks at state.autoRateEnabled, so a paused account is reported as running. I'll add a paused kind and return it from the last branch when autoRateEnabled is false. The earlier checks stay as they are, so a lapsed session still produces its own message. Since paused and running share everything except the opening words, I'll let paused fall through with running in the switch and pick only the leading text, pausedLastReadText or runningLastReadText. Writing a second, nearly identical return would just duplicate the line.

The paused text constant probably still has to be added to the GBK texts, and any other switch over ActivityKind needs a look for the new value. Tests should cover two cases. A paused account should show the paused prefix with its times and a count of 0. A paused account whose session was interrupted should still show the login-lapsed message.